The settings page's general section and account pane reach beyond the settings (tutorial, menu tour, main window) through a single process-wide set of links installed once and reset between tests. Each settings window should instead hand its own links to the page it makes. Links given after the page opens should still reach it. A section left with no links should do nothing rather than fail.

Today `GeneralLinks::install` writes into a static `GeneralLinks` that `GeneralLinks::current()` returns. Every general section reads that one global, and it needs a reset hook in `platform::resets` so tests don't leak into each other. That hidden global is the problem. Tests can't give one page different links from another, and the window has no say in where its page leads. I'll drop the static and add `SettingsLinks`, a QObject that holds a `GeneralLinks` and forwards calls like `showHubWindow()`. It does nothing when a callback is empty. `SettingsWindow` owns one and exposes `setLinks`, and every page it builds gets that same object through the `links` property. So links set later swap the contents in place and reach an already open page, with no re-wiring. Giving each page a fresh copy would miss late updates, which is why I'm not doing it.

The general section takes the links through `setLinks(SettingsLinks*)` and may be given null. A null section must simply not call anything. In this test file the fixture owns a `hub::SettingsLinks` and passes it to `general`. A new test clears it with `nullptr`, calls `replayTutorial()` and `visitMenus()`, and expects no calls. The existing ordering tests must still pass. Page and window tests need matching updates.